vexlar's command line has only one way to change how much it says: -q, which leaves warnings and errors. There is no way to ask for the library's set-up lines (world resolution, object tree, light set-up), and the help text never says what appears on standard error and standard output while a render runs. Users want a verbose switch that cannot be combined with -q, and help that describes the progress display and the final summary line.

Right now declare() registers -q,--quiet as a plain flag with the description "print nothing but warnings and errors". There is no counterpart that adds output. The footer covers scene files, plug-ins, Ctrl-C and exit statuses, but not progress or the summary line. I am adding -v,--verbose bound to o.verbose, which means options_t needs a new verbose member. The quiet option's CLI::Option* needs to be kept so that verbose can call ->excludes(quiet). That way CLI11 rejects "-q -v" at parse time, which falls under exit status 2 for a bad command line. I prefer that to letting one flag silently win, because the two flags ask for opposite things. The quiet description gains "(no progress display, no summary line)" so it says exactly what it turns off.

The footer gets a paragraph explaining the output. Progress goes to standard error: on a terminal it is one line redrawn in place, otherwise a plain line now and then. -v adds the set-up lines, and -q leaves only warnings and errors. At the end, one line on standard output names the image, its size and the time. The code that honours o.verbose and decides on terminal or plain progress sits elsewhere and still needs a look to make sure it matches this text. The plug-in manager built without a log stream now sends its failures through a shared message layer at warning level, so -q should still show them. Tests should check that "-q -v" is rejected, that -v sets verbose, and that the help contains the new text.